The test fixtures each make and clean up their own scratch folder under /tmp with hand-written mkdtemp and a shell "rm -rf" call in TearDown. These copies differ in quoting, and the shell call may misbehave on odd paths. We want one shared way for a test to get a fresh folder that is reliably removed afterwards.

This stats test fixture (CtlStats) now calls mkdtemp with a "/tmp/corvel-stats-test-XXXXXX" template in SetUp and stores the result in a plain string, dir. TearDown then shells out with std::system to run rm -rf on the quoted path. The support sandbox header already declares MakeTempFolder and RemoveTree, so the shell step is a needless second mechanism. I am adding a small owning type, TempFolder, to that header. It makes the folder when constructed and removes the whole tree when destroyed. As a const member it is built before SetUp runs and destroyed after TearDown, so this fixture can drop TearDown entirely.

I keep dir as a const reference to tmp.path so the existing uses of dir + "/run.dat" stay as they are. That only works because tmp is declared before dir. The type leaves the path empty when the folder cannot be made. SetUp therefore asserts that dir is not empty, which takes the place of the old mkdtemp check. The other fixtures should get the same treatment. The params helper can hold a function-local static TempFolder, and it falls back to /tmp when that path is empty. A test should confirm that the fixture writes run.dat and that nothing is left behind afterwards.